When the "Scaled" style fits a picture whose shape differs from the screen's, for example a portrait photo or a wide panorama, the desktop's plain colour fills the leftover bars. Those empty bands look dull and waste the screen. I want an option ("Fill the bars") under which a Scaled wallpaper fills the whole screen: the picture is kept whole and undistorted, and the bars show the picture itself, blurred and darkened. With the option off, nothing should change. It must work the same whether the file is decoded normally or resampled while a JPEG decodes.

Today RenderWallpaper takes the loaded image, asks ResamplingFor for a job, and either resamples, plain-stretches, or returns the image as it is. For wpScaled it produces a picture of the fitted size, not the screen size, and the system centres it on the desktop colour. BuildWallpaperFile has two routes. For JPEGs whose style resamples, RenderWhileDecoding yields the picture directly and it goes straight to SaveBmp. Every other file is loaded, checked for emptiness, and passed through RenderWallpaper. Any bar treatment therefore has to reach both routes, or JPEGs and PNGs would look different.

I don't want to put the bar logic inside the resampling step, because the JPEG route never calls it. So I'll keep the current body as a private RenderWithDesktopBars and add a small WithBars step that runs after rendering. It returns the scaled bitmap untouched unless the style is wpScaled and bars is Filled, and in that case it hands it to FillTheBars with the screen size and thread count. The public RenderWallpaper composes the two, and the JPEG branch of BuildWallpaperFile wraps its decoded picture the same way. To allow the move into WithBars, the const on the optional result has to go. New ScaledBars parameters default to DesktopColour, so existing callers and tests keep their current output byte for byte.

There are some edge cases. An empty image under wpScaled returns early from RenderWithDesktopBars. WithBars would then pass an empty bitmap to FillTheBars, so I need to check how fill_bars.h handles that, or guard for it. In BuildWallpaperFile an empty image already throws before rendering. A picture that matches the screen's aspect leaves no bars, and FillTheBars probably copes with that, but it is worth a check. Styles other than wpScaled must ignore the flag completely. Elsewhere, the header declarations, the wallpaper component's ScaledBarsFill field and its use in BuildWallpaperBitmap, and the main form's mapping from the "Fill the bars" extra all need updating. A benchmark for the fill cost is also warranted.

Tests should pin four things. With DesktopColour, output is identical to today's for every style. With Filled and wpScaled, the result has exactly the screen's size on both routes. The JPEG resample-while-decoding route and the ordinary decode route give the same bytes when Filled is set, as they already do without it. And Filled under stretch, center, tile or the filter styles changes nothing.